The test checking that NormalizeImage sends the bank table DocumentEdited event exactly once and leaves the initial image unchanged is unreliable. Building the initial image appears to send its own event, which the listener counts. The test should count only the event from normalization.

Today the test opens a ScopedEvMan, registers a listener that counts ev::DocumentEdited, and only then calls Initial() three times. The first call copies it into image, the second passes it to imagepass::NormalizeImage as the initial image, and the third compares against it afterward. If constructing that initial image sends a DocumentEdited event, as it probably does, those calls add to the counter. Then EXPECT_EQ(sent, 1) measures construction as well as the one event NormalizeImage is supposed to send.

I'll build the initial image once, as a const reference taken before ScopedEvMan and the listener exist. I'll then use that same object for the copy, the NormalizeImage argument and the final equality check. Another option is to subtract the construction events from the count, but that would tie the test to how many events Initial() fires. The comment in the test will explain why the ordering matters. The test still asserts exactly one event and an unchanged image.